A widget's input handler cannot safely delete the widget it is handling an event for, or the layout that holds it. This covers button press and release, pointer move, pointer leave, key, focus change, attach and detach. After such a callback returns, the dispatch code keeps going. It reads fields of the freed widget or layout and may pass later events on to it. Closing or replacing a widget from its own handler is a natural thing to do. It should work whether the handler answers true or false: the dispatch should stop at that point, and no deleted widget should hear anything afterwards.

Today the FORWARD macro in Widget asks handler_ first. If that handler says no, the macro reads parentHandler_ from `this`, which the handler may have just freed. onKey does the same, and it also goes on to its keysym switch, where Ctrl‑V calls onPaste and may ring the bell on the widget. onButtonPress calls takeFocus() and then forwards the press, so a focus‑in handler that deletes the widget is followed by a forward from freed memory. In WLayout, pointerEvent writes lastPointer_ and lastButtons_ after the child has handled the event, and it touches target after calling previous->pointerLeave(). pointerLeave and clearParent keep looping over children and then call the base class, and setParent loops over children after calling the base class. Each of these works on a `this` that the handler may have deleted, sometimes two levels up when the victim is the inner layout.

The root cause is that no caller can tell that its object died during a callback. I want a cheap liveness probe. The widget holds a pointer, destroyed_, to a bool on the caller's stack, and the destructor sets that bool. Each call site that calls out to handlers wraps the call in a small guard, AliveCheck, and returns at once if the bool is set. Checks nest: one guard saves the previous pointer and restores it on exit, or passes the death on to the outer flag. This matters because onButtonPress's guard encloses the FORWARD guard on the same widget, and both must learn of a deletion. I considered shared or weak ownership, and also deferred deletion. Widgets here are held as raw pointers and can live on the stack, as Patch q does in the tests. Deferred deletion would make every handler change its habits, so the guard is the least invasive choice.

Where the guard fires, the answer has to be picked. FORWARD returns false, since nothing else can be asked. onKey and onButtonPress after takeFocus return true, because the event was clearly consumed. setFocus needs two probes. The parent_->setFocus(this) call may delete the layout. The old child's focus‑out may delete the new child, so I guard the child, except when the child is null, where the code just notifies the old child and returns. setPopup(nullptr) in pointerEvent can also run handlers, so it gets a check too.

The WLayout destructor currently resets parent_ and parentHandler_ only on children still in attached_. clearParent erases a child from attached_ before calling the child's clearParent. So if a detach handler deletes the layout mid‑loop, that child is probably left pointing at a dead parent. Dropping the attached_ test and checking only parent_ == this covers the child being detached right now.

Some edge cases need care. The same callback may answer true or false, and both must stop the dispatch. The victim can be the widget itself or its enclosing layout, which leaves root with no children. Deletion during detach or attach happens while the tree is being walked by clearParent or setParent. A release deletion that happens while a grab is held matters too, because later moves must not go to the stale grabChild_. Leave is reached through the previous‑target path.

The test builds a root layout and an inner layout that hold a focus‑holding patch and a target patch. The target's handler logs every callback and deletes the victim on a chosen one. For each case I pin down the exact sequence of callbacks heard, and I check that the victim was deleted. I also check the surviving child counts, and then send one more pointer event and key so that anything still pointing at the freed objects would be used.